The monitor tests still write configuration through raw key strings such as "selected_invents", "warning_duration", "alias" and "group_modifiers". The application now reads these settings through one shared set of declared settings, so a misspelled or renamed key in a test would quietly write a line nothing reads, and the test would check the wrong thing. The monitor tests should name each setting the same way the code under test does. That keeps the key spelling in one place and turns a wrong name into a build error. What the tests check should not change.

Right now the monitor tests call the fixture's `set` with a literal key and a value. Examples are `set("selected_invents", ...)`, `set("warning_duration", "10")`, `set("alias", QString())` and `set("group_modifiers", ...)`. The helper forwards the key as text to the settings store. Nothing checks that the text matches a key the production code reads. That was tolerable while the production side also used strings. The settings now live as declared objects in `cfgSettings.h`, with `cfg::selectedInvents`, `cfg::warningDuration`, `cfg::alias`, `cfg::groupModifiers` and the others each carrying its key. Tests that keep using strings are the one remaining place where the spelling is duplicated.

The fix here is mechanical. I include `cfgSettings.h` and replace each literal with the matching `cfg::` object. "warning_duration" becomes `cfg::warningDuration`, "alias" becomes `cfg::alias`, "selected_invents" becomes `cfg::selectedInvents`, and "group_modifiers" becomes `cfg::groupModifiers`. The values stay exactly as they are. That includes the awkward ones in `settingsCannotChangeWhatTheQueriesDo`, such as "%1) or (1=1", "x,%1,y" and "5,x,7", and the table in `selectedInventNamesFollowTheSettingsOrder`. Those values are the point of those tests, and only the way the key is named changes.

I could keep a string overload on the fixture so both forms work. That would leave the typo hole open. It would also let new tests drift back to literals, so I won't keep one. The cleaner route matches what the stress-test `Session` does. Its `set` now takes a `const cfg::TSetting&` and passes it straight to `MonitorStores::setting`. The monitor fixture's `set` in `MonitorFixture.h` probably needs the same signature change, and `MonitorStores::setting` or `TicketSession::setting` need to accept the setting object. I still need to check how the fixture forwards today. Once the string form is gone, any call site I miss fails to compile, so the compiler finds the leftovers for me.

A few edge cases need care. Clearing a setting with `QString()`, as with `cfg::alias` and `cfg::selectedInvents`, must still mean "no value". `startConnectsAndMarksTheModuleStarted` relies on a missing alias making `getBons` throw `EAbort`, and `noProductionPointChosenReadsNoTicket` relies on an empty selection giving zero tickets. The cfg tests show that setting empty text drops the line from the file, which is the behaviour these tests expect. Values with spaces or stray commas, such as " 3" and ",,5", must reach the store untouched, with no trimming added by the typed path.

Other test files need the same treatment. The ticket tests switch `TicketSession::setting(QStringLiteral(...))` to the `cfg::` objects, including `cfg::showObject`, and swap `cfgDM.h` for `cfgSettings.h`. The stress session does the same for the warning thresholds. In the cfg test, the fixture member named `cfg` shares its name with the namespace, so renaming it avoids confusion, and `store` reads fine. Any other test that still passes a key string should be moved over too.

No new assertion is needed in this file, because every existing expectation should hold unchanged, and that is the check. The mapping from each `cfg::` object to its file key should be pinned once, in the cfg tests. There a properties file with every key is written, and each setting's `text()` must return its line. That covers `config`, `alias`, `selected_invents`, `group_modifiers`, the warning durations, the sound keys, `show_object`, `default.font.size`, `column.width` and `settings.password`. With that in place, the monitor tests can trust the names without repeating the strings.